The dashboard's Python exports, export_to_json and export_trades_to_csv, cannot be stopped with Ctrl+C. Serialising a large result or a long trade list and then writing the file can take seconds. Until it finishes, the Python user has no way to interrupt it, even though generation itself already responds to Ctrl+C.

Today the two Python-facing wrappers read their arguments and call dashboard::export_to_json and dashboard::export_trades_to_csv, passing only the result or the trades and a filename. Nothing inside the export path checks for a pending signal. JSON writing, CSV line formatting and the write loop all run to completion. The export layer now takes an Interrupt& so it can poll while writing JSON, tick per CSV line, and poll before each write chunk. So the wrappers need to create one with python_interrupt() and pass it through, as generation already does.

I create the interrupt only after the arguments are read. That way, argument errors still surface first. The interrupt lives in a local and is passed by reference for the whole call. The header comment should now say that the exports can be stopped, not just generation. A test should check two things. An interrupt raised during a large export must surface as KeyboardInterrupt. A stop requested before the export starts must leave an existing target file untouched, since the write path polls before truncating it.